Tests across the project each manage temporary folders and small files in their own way. Some use one helper under the media tests, some use another under records, and others hand-roll random directories and streams. Test code should instead share a single temp-folder helper from the common test fixtures, so cleanup and file handling behave the same everywhere.

This header builds the mp4_of and mp3_of helpers. Each one writes the given bytes into a temporary folder and probes the result. It currently includes a local "temp_folder.h" and uses the TempFolder type from tavro::media::testing. Elsewhere, some tests include "records/temp_folder.h" and use records::TempFolder. Others create a folder under temp_directory_path with a random or pid suffix and remove it themselves, which can leave stragglers behind if an assertion aborts the test before cleanup runs. I want one helper in the fixtures namespace, next to fixtures/bytes.h. It should offer the path, operator/, write, write_file and read_text, with read_text returning an optional.

Here the change is small. I include "fixtures/temp_folder.h" and name fixtures::TempFolder explicitly. I don't add a using-declaration, because this header is included by other tests and shouldn't push names into them. The write("f.m4b", bytes) call has to keep working with fixtures::Bytes and return a path that probe_mp4 and probe_mp3 accept. The old headers probably need to go once nothing includes them. Existing probe tests that go through mp4_of and mp3_of should pass unchanged, and each folder should be removed when the helper returns.